The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today would rewrite lines, so a formatting check would fail. The test files should be brought into the formatter's own layout so that running it again changes nothing. The tests themselves must behave exactly as they do now.

In the MixedFolder test `GivesRegisteredPicturesSortedWithoutOutputsOrHiddenFiles`, the expected file vector is split after `At("c-notes.jpg"),`, with `At("f-photo.JPEG")` pushed onto a continuation line. The formatter probably wants this differently: break after `list.files,` and keep the whole vector literal on one line. The other test files show the same pattern. Single-line test bodies get expanded, long `EXPECT_EQ` calls wrap after the first argument, adjacent string literals go on separate lines, designated initializers go one per line, and trailing comments are realigned. That all points to re-running the formatter over the test tree with the current configuration.

I will take the formatter's output as it comes rather than tweak lines by hand, so a second run leaves everything alone. Nothing semantic changes here. The vector keeps the same four entries in the same order, so `a-scan.BMP`, `b-photo.jpg`, `c-notes.jpg` and `f-photo.JPEG` are still expected, and `list.errors` must still be empty. No new test is needed. The check that matters is that the suite still passes and that a second formatter pass produces no changes.